The test for the Orca screen reader does not shut Orca down cleanly at the end. It only terminates the terminal process that Orca runs in, so Orca can linger. Orca 43 refuses to start while another Orca of the same user still exists, even one that is ending, so a following run can fail. Cleanup should end Orca itself and wait until it is really gone.

At the moment cleanupTestCase calls terminate on m_orca and waits for it to finish, but m_orca is the terminal and not Orca. Orca is its child. Killing the parent is no guarantee that Orca ends promptly. The terminal would also wait for the speech-dispatcher Orca started, which keeps hold of it and only ends a few seconds after Orca. Since Orca 43 will not start while another Orca of the user remains, even one that is ending, the next test or run sees a stale instance. So I read Orca's pid from /proc/<terminal>/task/<terminal>/children, send it SIGTERM directly, and only then terminate the terminal.

The wait needs care. After SIGTERM, Orca can sit as a zombie until the terminal collects it. Its /proc directory still exists then, but it is no longer running. So the first wait, through Desktop::warteBis, checks /proc/<pid>/stat for the state "Z" and treats that as ended. After the terminal is terminated and waited for, a second wait checks that /proc/<pid> has disappeared, which proves the zombie was reaped. Reading the children file assumes exactly one child, and it probably needs checking that Orca is the only one. I also verify up front that Orca is running, so a missing child fails clearly instead of sending a signal to pid 0. The kill call needs <csignal>.